The function that loads the current fluid, initprops, is one long branchy body that handles every fluid family inline: general records with constants or tables, the FPDROP variant, fuel records and simple records. It is hard to read, and it is hard to see which settings belong to which family or which defaults apply where. I want the loading split by family so each family's setup reads on its own. The computed properties must stay exactly as they are for every type, including the FPDROP check and its exit.

Today initprops resets the fluid state, records the index and type, and computes grhogas. It then goes into one large if/else. Types 1 and 4 take the general path. That path fetches the HydFluidRecord through retfprop_, checks that an FPDROP icon exists when the type is 4, and sets the air, polytropic and vapour-band constants. After that it takes either the constant-property branch or the table branch (tableFluid and tableDensity). For type 4 it then clears gvstp, goffset and gK4, and calls InitSimpProps when gSimplestProperties is set. Every other type takes the else path. It first sets defaults: gvstp 0, gairden 1.293, goffset 0, gstp 1e30, gK4 0. Then a nested branch handles fuel (type 2) or simple (type 3), and after it come shared computations of gtmp2, gtmp1, gC2, gK1 and gtcelsius from whatever alpha and gnpoly ended up set.

Nothing is computed wrongly. The issue is structure. Three families share one body, and the local variables `i` and `alpha` are shared across paths. A reader has to trace nesting to learn that alpha is written by the fuel and simple paths but stays 0 for an unknown type. I want one unit per family, kept in an anonymous namespace in this file, so initprops just picks a family.

I considered one function per type code with a switch in initprops. The code itself argues against it. Types 1 and 4 share almost everything, and type 4 differs only by the icon check and the tail that clears the band. Fuel and simple share the defaults before them and the derived constants after them. So I keep two top-level loaders that match the existing if/else: a general loader taking index and type, and an "other" loader. The other loader sets the defaults, delegates to a fuel or simple helper, and then computes the shared tail. The fuel and simple helpers return alpha, which the tail needs for gK1. That keeps the data flow explicit instead of passing it through a variable in an outer scope.

Ordering is the edge case that matters. The defaults must be set before the fuel helper runs, because fuel overwrites goffset, gvstp and gK4 while simple leaves them alone. The simple helper must keep calling simprop_ and InitSimpProps before getspind_. The tail must read gnpoly and gambtemp after the helper has set them. For a type other than 1 through 4, alpha stays 0 and gnpoly keeps its reset value, as it does now. The icon check must still come after retfprop_ and before any state is written, and it must still exit with the same message. Each helper copies index into a local int because the retrieval routines take pointers. rhoat0 is still reset to -1 in initprops once the loader returns.

Nothing outside this file should need to change. The signature of initprops stays the same, and the helpers have internal linkage. I should still check that no other code in the file depends on the names `i` or `alpha` at function scope.

A test should load a fluid of each type (constant general, table general, FPDROP with and without gSimplestProperties, fuel, simple) and compare every F field afterwards with values captured before the split. It should check in particular gK1, gC2, gK4, gvstp, goffset and gstp for the fuel and simple paths. It should also load two fluids in a row to confirm that nothing from the first one leaks into the second.